When a boundary point in an arc file lies beyond the range the engine accepts, the sheet should be abandoned. The error should name the offending value, give a reason saying the value exceeds the integer range, and point to the arc file and the line of that point. Today an arc point keeps no record of which file it came from or which line it was on.

ReadArcFile parses each 'L' record and its point lines into ArcRecord and ArcPoint entries in WorkArrays. Once parsing is done, nothing records the file or line a point came from. The range check against the engine's domain probably runs later, when coordinates become thousandths, and that is too late to ask the reader for a location. So I store the file name from file.At() on the arrays once per read, as arc_file, and put each point's line number into point.line when it is read. A file-level string on the arrays is enough because one arc file feeds one set of arrays, so each point does not need its own copy. ConversionError already takes a file and a line, and it now also takes a reason string, so the out-of-range case can reuse it.

The writer code that does the rounding still has to raise the error with arc_file and point.line. The ArcPoint struct and WorkArrays need the new fields. The test should pin both edges of the limit. The last thousandth inside the limit, on either axis and either sign, must convert. Points at 1073741.824 or beyond, and a value like 3e9, must abandon the sheet and report line 4 of MIZU.ARC. The field in that message is re-formatted, so 3e9 shows as 3e+09.